When a registry read fails today, callers get only the kind of failure. The registry's own explanation, such as which store file is broken or read-only, is lost. The user is told about read faults in a separate box and then possibly again by the caller, so the same problem can appear twice or with too little detail. A failed read should carry the same explanation a failed change already carries. The caller that asked should be the only one to tell the user, in one message that includes the registry's words.

Right now `QueryValue`, `QueryExactValue` and `FirstMissingKey` return `Result<…, RegError>`, a bare kind. Changes already return `RegFault`, which has a `cause` for the registry's own words. The `told` flag on `RegFault` exists because, as its comment says, a read that meets a fault shows the user its own box. A caller that would only repeat that message is then supposed to stay quiet. The `Ask` helper in the caller side catches a `CException` from the service and turns it into plain `StoreBroken`, throwing away `e.what()`. So the one read fault the user really needs to hear about reaches the caller with no explanation.

I want one rule: the registry reports, and the caller tells. Reads return `RegFault` just as changes do. `Ask` keeps the exception's text as the `cause`. The `told` flag goes away, because nobody but the caller speaks. I could keep `RegError` for reads and add a side channel for the text, but that would give reads and writes two shapes of failure. Since `RegFault` converts implicitly from a `RegError` and compares equal to one, existing `return RegError::KeyNotFound` lines and checks like `Error() == RegError::StoreBroken` should keep compiling. The overrides in `Win32Registry`, `RegistryTree` and the test registries all need the new signature. The base `QueryExactValue` and `FirstMissingKey` need it too. Any code that still sets or reads `told`, and whatever box the read path shows on its own, probably needs a look.

On the caller side, only an unreadable store should reach the user. A missing key or value, or one that may not be read, should still show only the fixed placeholder text or number. Tests should pin down three things. A service exception during a read arrives as `StoreBroken` with the exception's message as `cause`. A missing key still reports its kind with no user message. A broken store produces exactly one message.